When changing a store's register or controller model fails partway, ChangeStore puts the STORE, REGISTER and VEK tables back, but the store's folder is not put back. The old model's programs can already be deleted, and the new definition half copied in. The user is left with a store whose record says the old model but whose programs are gone.

A failed change should leave both the tables and the store folder exactly as they were, byte for byte. That should hold whether the failure comes before any side is replaced or after one side is done. Tests should prove this.

Today ChangeStore takes a DatabaseSnapshot of the three tables, calls UpdateStore, and then runs replaceSide for each changed side. replaceSide empties the machine list, calls DeleteStoreFolder for that part, and copies the new model's default definition. If any step fails, before.Restore() rewrites the tables, but nothing can bring back a folder that DeleteStoreFolder already removed. The existing test, AFailedModelChangeLeavesTheTablesAsTheyWere, only compares the STORE and REGISTER tables, so this loss of the folder goes unnoticed.

The cause is that deletion cannot be undone. I want the old parts of each changed side to be moved aside first, before UpdateStore. Then the machine lists are emptied and the definitions copied. The old parts are put back if anything failed. Copying the whole folder to a backup is another option, but it costs more I/O and adds its own failure points. A move aside is cheap and can be reversed. The snapshot should also hold the raw table files and not be tied to columns. An unreadable table then comes back exactly as it was, and should never be rewritten from an object that loaded nothing.

For the test, I need a way to compare the folder itself. Comparing names alone is not enough, because a restore could leave KR301.INI's name in place while its bytes, or the programs, differ. So the fixture gets a helper that maps every entry under the store folders to its bytes, with an empty string for a folder. The test then compares that whole map before and after each failed change.

The scenario needs both sides in play. The store is created with KR301 and VK500, and I write program files into M001/MAINTE and O001/MAINTE so there is real content to lose. Both machine lists are filled. Each attempt changes the register to KR420 and drops the controller by setting vekModelNo to 0, and expects ChangeStore to return 0.

The first failure removes KR420.INI from the model folder, so the register side cannot get its definition. The second is the harder case. With the INI written back, I make the VEK table empty and so unreadable. The register side is replaced, and then emptying the controller list fails. After each attempt, STORE, REGISTER and VEK must be unchanged, with VEK still the empty file in the second case, and the folder image must match. No notices may appear, which a shared lambda checks. The existing check that a missing store returns 0 stays at the end.

Alongside this, I want the delete test to pin that the confirmation's default button is No, so that an accidental Enter keeps the store. The other table tests (BRANCH, STORE, REGISTER and VEK) should confirm that a damaged table is left alone, and those for BRANCH and VEK that a missing one is created. ActiveStore's test for modes outside 2 also gets tightened.